The header comments for kqi_cancel_all_orders_pb and the parameter and symbol-list functions say they "leave the extended error message of an earlier call in place". Readers can take that to mean a failure keeps the old message. Reword them so callers know these functions do not clear the message when they start, and that a success leaves an earlier explanation standing. Also say when retries happen.

Today the comments on kqi_cancel_all_orders_pb and on the block before kqi_add_parameters say the functions leave the extended error message of an earlier call in place. That reads as if the message is frozen whatever happens, including when the call itself fails. The point is narrower. The functions skip the clearing step that other calls probably do on entry, so after a success a caller reading the extended message may still see an explanation that belongs to an earlier failure. I want the wording to name that exact behaviour, "do not clear … when they start", and to spell out the consequence for a successful call, so nobody trusts a stale message.

For the parameter block I also add that set and get retry up to 5 tries "one right after the other". That tells callers there is no delay between attempts. I should check the implementation to confirm the retries really are back-to-back and that these functions indeed never reset the message on entry. This only changes comments, so there is nothing to test beyond a possible check that a success after a failure leaves the old message readable.